Each title-bar-less window (the main form, the options dialog, the suggestion dialog) carries its own copy of the same mouse press/move/release overrides just to let a drag on the background move the window. The drag behaviour should live in one place, so a window gets it simply by owning the mover, with no per-window forwarding to forget or get wrong.

Today frmMain, frmOptions and frmSuggest each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each override calls m_backgroundMove.press or move with *this and the event, or release with no arguments, then passes the event on to QWidget or QDialog. The three copies are identical except for the base class, and every new window would need the same boilerplate. I'll have BackgroundMove take the window by reference when it is constructed and install itself as an event filter on that window. A filter only observes mouse events and always returns false, so the window still gets them. That means I can delete all the overrides and their declarations instead of moving them into a shared base class, which would fight with the QWidget/QDialog split.

The filter ignores any object other than the window. It keeps the old rules: a left-button press records the grab offset, a move with the left button held moves the window, and a move without it or a release clears the offset. Each form then declares the member as m_backgroundMove{*this}. Because it is a filter on the window alone, presses on child widgets probably still don't start a drag, and a test should check that. A test should also check that dragging the background moves the window by the cursor's travel and that release stops it.